The patch-data reader tests check the kind code of each parsed object against bare numbers: 27 for the patch itself, 28 for a table record, and 29 and 30 for the old and new segments. A reader cannot tell from those numbers which kind of object is meant. If the codes are ever renumbered, the tests still only show mismatching integers. The tests should compare against the project's named kind codes so each assertion says what it expects. The font reader, head table and name table tests have the same problem and should be brought into line as well.

Right now the MakeSabunData test loads a patch and checks `data.kind` against 27, the head record's `kind` against 28, the first old segment's against 29 and the first new segment's against 30. These are the kind tags the objects record about themselves. The test has to repeat the numbers because nothing named is in reach from it. The assertions are correct, but they are opaque. Seeing 28 next to `FindRecordByIndex(7)` tells you nothing unless you already know the numbering.

The kind codes should have one home, and the font object header is the natural one. The tests would include "font/OpenTypeObject.h" and compare against `kind_code::kPatch`, `kPatchRecord`, `kOldSegment` and `kNewSegment`. I could define local constants in the test file instead, but that only moves the duplication somewhere else, and the test would no longer follow the code if the numbering changes. I still need to confirm that those named codes carry the same values the test checks today, and that their type compares cleanly with the `kind` fields inside `EXPECT_EQ` without sign or narrowing warnings. The other numeric checks in this test, such as `tableCount`, `newFileSize`, the offsets and the lengths, are real data values, so they stay as plain numbers.

The same cleanup applies to the other test files. The head table test should use `kHeadInfo` instead of 32. The name table test should use `kNameTableInfo` and `kNameRecord` instead of 70 and 71. The font reader test should use `kManager`, `kHeader` and `kTable` instead of 0, 1 and 2. `font.header.fontKind` is a different field and stays compared with 2. While I'm in the font reader test, I want one more case. A freshly built `COpenTypeHeader` should have `kind` equal to -1. After `ParseOffsetTable` is given an offset table that is not 'OTTO', it should return false, but the header should still record `kHeader` and leave `fontKind` at -1.

None of this should change behaviour, so the tests should keep passing exactly as before. What they pin down now is that each checked object carries the named kind its type is meant to have. That holds for the patch, its head record and the first segment of each list, not just for some agreed integer.